When a template script is too big, the error names the file and then breaks the line before the message. The caller already prints the script's name on the line above every error of a script, so the path shows up twice. The oversize message should read like the other script errors, as a single line without the path.

ReadTemplateScriptFile calls files::ReadWholeFile with kMaxTemplateScriptBytes as the limit. On EFBIG it throws a TemplateError built from "El fichero ", the path, "\r\n" and "Es demasiado grande para una plantilla ..". Any other nonzero error becomes files::ErrorText(error). The caller probably puts the script's name above each error, which it would only do when the script exists. A too-large file does exist, so the path is doubled and the message has a line break the other errors lack. I'll drop the path and the break so the message is simply "El fichero es demasiado grande para una plantilla ..". I'll add a comment saying the caller supplies the name.

I won't strip the prefix in the caller. The other errors, such as the EISDIR text, carry no path, so fixing it at the source keeps everything uniform. The test ScriptLargerThanTheTokenListCanHoldIsRefused builds a file of kMaxTemplateScriptBytes + 1 bytes. Its expected message needs to become the plain line with no path. Any other check against the old text still needs a look.